The attachment-name list for a message loses names. A part that is an attachment only through its Content-Disposition filename shows up as an empty entry instead of its filename. RFC 2231 names (name*=charset''…, or split into numbered sections) are not read at all. Encoded-word names come out wrong unless they are UTF-8, for example a koi8-r name. Users see blanks and garbled names in previews. The list should use the Content-Type name, else the disposition filename, decoded in whatever charset each declares. Trailing commas should still be cut and inner empty pieces kept.

Right now a part counts as an attachment when either ContentTypeName() or DispositionFilename() is non-empty. The names list only ever takes the Content-Type "name", so a disposition-only part adds an empty piece. That is why the existing DispositionOnly expectation is ",y.gif": the first empty piece stays and the trailing one is cut. Neither accessor knows about the RFC 2231 extended forms. The names apparently lose the charset an encoded word declares, so non-UTF-8 names come out garbled.

I'll have a single CMimeHeader::AttachmentName() return a ParameterText with bytes and a charset. It takes the Content-Type "name" through DecodedParameter and falls back to the Content-Disposition "filename" when that is empty. IsAttachment() then becomes a test that those bytes are non-empty. Both the "is it an attachment" check and the "what is it called" lookup go through this one function, so they cannot drift apart again. Keeping two accessors and choosing between them in the names code would repeat the same split that caused the empty entries. Within one parameter the plain form wins over the starred one, even when the plain one is empty. Across the two fields, though, an empty Content-Type name falls through to the filename, so name="" with filename=g.png yields g.png.

The edge cases are mostly in DecodedParameter and need a look there. Sections can be out of order, and a gap ends them. A repeated section number counts only its first value, and leading zeros make it no section number. Bad percent escapes stay as written, a decoded zero byte ends the value, and an unencoded section 0 is taken literally. An empty name*= means the part is no attachment. The names list then has to convert bytes through the returned charset rather than assume UTF-8.

The names tests should pin down these cases. DispositionOnly should now give "x.png,y.gif,z.png". A name that is present should beat the filename. An empty name should fall back to the filename. I want a UTF-8 filename*, a Latin-1 sectioned name mixed with a plain section, a koi8-r encoded word, and an empty extended name. The inner-empty/trailing-comma rule can still be tested with names that are literally ",". The header tests cover the parameter table itself.